Removing a sandbox can do real damage today. If the removal runs while a share or port repair is rebuilding the same sandbox, the rebuild's create brings the sandbox back. On Podman, the forced volume removal also deletes any other container that still mounts those volumes, such as the backup a renamed sandbox keeps. If the engine's inspect answer cannot be read, the container is still deleted without knowing its volumes. Finally, a reconcile pass can write an SSH Host block for a name that was removed or renamed while it ran. Removal should wait for a running rebuild, leave shared volumes alone, and stop early when the inspect answer cannot be read.

`destroy_container` takes `volumes_of(name)` as a plain value, runs `rm -fv` on the container, and then calls `volume rm -f` on the home and host-keys volumes through `cli::docker_cmd()`, ignoring the result. `remove_vm` deletes through `vm_action`, drops the stored record, and removes the SSH host alias. Neither one coordinates with rebuilds, and neither tells anyone else that a name has just disappeared.

There are three separate causes. First, a rebuild of a sandbox works from a backup container and a snapshot, and its create step recreates the container, so a removal that lands halfway is simply undone. Second, `-f` on `volume rm` means different things on the two engines. Podman's forced removal deletes the containers that mount the volume before removing it, and a renamed sandbox's backup shares its volumes. Third, a failed or unreadable inspect currently gives no signal at all, so we would delete the container and then guess at the volume names.

For the locking I want removal to take the same per-name rebuild lock that rebuilds hold. A removal of a backup container must also hold the lock of the sandbox it backs up. I'll wrap this in a small RAII helper in the anonymous namespace that takes the owner's lock first and then the name's own, always in that order, to avoid two threads crossing. It relies on `backup_owner` and `RebuildLock` from the rebuild code. Both `destroy_container` and `remove_vm` take it. `remove_vm` probably reaches `destroy_container` through `vm_action`, so the same thread takes the lock twice. The rebuild mutexes are becoming recursive, which should make that fine, but the path still needs a look. I considered a coarser global removal lock, but it would serialize unrelated sandboxes for nothing.

For volumes I'll drop `-f` entirely and let the engine refuse a volume that is still mounted. That is exactly the "unused only" behaviour we want, with no checking of mounts on our side. The command should be built with `cli::runtime_cmd(query_runtime())` so it goes to the engine actually in use. `volumes_of` has to return a result: if it fails, `destroy_container` returns that error before `rm -fv` runs. The header comment should describe the new behaviour.

For reconcile I'll keep a process-wide counter behind one mutex, plus the serial of the last change for each name. `name_change_serial` reads the counter, `name_changed_since(name, serial)` answers whether that name changed after a given serial, and a `NameChange` guard counts the change once when made and again when it ends. That way a reconcile that noted the counter before listing containers sees the change whether it started before, during or after its listing. `remove_vm` holds one of these for the whole removal. Renames will need the same guard, and the reconcile pass has to actually consult it. Both are outside this file and still need doing.

Tests against the real engine should hold a rebuild at its create step, start a removal, and check that the removal waits and that the sandbox stays gone once the rebuild is released. They should also check that removing a sandbox whose backup shares its volumes leaves the backup container alive on Podman, and that an inspect failure leaves the container untouched.